The heap run test checks that steady frames on the main menu, stage map, level and totem game make no brk, mmap, munmap, madvise or mremap calls from the game's thread. It misses two cases. The welcome dialog shown at first start is never checked. Headless, it also cannot see what happens on an X server, where the GL driver's draws take and free large blocks every frame. A trim point set too low would make such a block cut the heap's top and grow it again every frame, which costs system calls and page faults. The test should catch both cases.

Today the test hooks `HeapWatch::OnFrame` into `run.beforeDraw` and counts the game thread's memory calls once each screen has settled. The first screen it judges is the main menu, reached through `player.FirstStart("Ann", ...)`. The welcome dialog comes before that and stays up until a name is typed. It runs frames like any other screen, but nothing judges them. I want a step before `FirstStart` that waits until `ExposedGame::IsSettled(run.Game().welcomeWindow)` holds. It should then call `SettleAndCount(watch.Frame(), false)`, with the same false the stage map uses, and end with an expectation that the welcome result is empty. At that point the empty entry shows only its blinking caret, so any memory call there comes from the frame loop and not from content changing.

The harder gap is the X server case. On an X server the GL driver's draws take a few blocks of 64 KiB each and give them back within the frame. On the menus these are bigger than the free room the heap keeps between its blocks. So they come from the top of the heap, below the mapping threshold, and go back there. If the program's heap sets its trim point under that size, every frame's free cuts the top and the next frame's draw grows it again. Headless, nothing allocates like that, so the test passes even when the trim setting is wrong.

I could rely only on the real run on an X server, which the header comment should mention as `HeapRunOnAnXServer`. But that run needs a display, and the driver's blocks behave differently in the test's own heap. The test's earlier work leaves free room lower down that serves the driver's 64 KiB blocks, so they never touch the top. What I need is something that reliably reaches the top on every frame. I will take and free one block each frame from `OnFrame`. The block is 3584 KiB, large enough that no gap left by earlier work fits it, and under the mapping threshold so it stays in the heap. The comment must explain that this block stands in for the driver's blocks, so nobody later takes it for the game's own allocation.

The compiler may remove a malloc whose result is never read, together with its free. Storing the pointer in a `void* volatile` variable keeps both calls in place. That needs `<cstdlib>` for malloc and free and `<cstddef>` for `std::size_t`. The block is taken before any screen is judged, so the first frame's growth lands in settling frames and not in the quiet count. If the heap's trim point sits above the block, every steady screen stays at zero calls.

Separately, the `RunPlaces.h` header now lives under `tests/support/game` instead of `tests/game/flow/long`. The include has to follow it, and the include order stays sorted. I will also rewrap the opening comment so it lists the welcome dialog and describes the two runs.

What the test should pin down: five steady screens (welcome, menu, map, level, totem) with no memory calls from the game thread, even with a multi-megabyte block taken and freed every frame. Screen changes to the menu and to a level should still give back what the heap holds free. A regression in the trim setting should then show up as a failure headless, without an X server.